Starting the program currently only prints "lomarin: the desktop host is not built yet" and exits with a failure. Now that the desktop host exists, launching should build the application context and open the desktop window, passing along the command-line arguments. If the context cannot be built, the program should exit with a clear error message and a distinct exit code. The forget-this-PC command-line option should also work: it clears the stored server secrets and exits without opening a window and without creating the app-data folder. This matters for clean uninstalls.

Right now run_app ignores argc and argv, writes a fixed "not built yet" line to stderr and returns 1. The desktop host now exists, with platform::host::run_desktop taking an AppContext and the argument list, so the entry point has to parse the arguments, build the context and hand both over. The exit codes the host already uses, such as kExitOk, should be used here as well, instead of a bare 1.

I won't call build_app_context directly on the main thread, even though that is the obvious way. The main thread's stack size depends on the system and its limits, and the context build probably recurses or keeps large objects on the stack. So I run it on a pthread with an explicit 8 MiB stack and join it right away, which keeps the behaviour synchronous. If setting the stack size or creating the thread fails, nothing sensible can follow. I write "unable to create thread with 8MiB stack:" plus strerror to stderr, flush it, and _Exit with kExitStopped. The build has no error channel of its own, so any exception on that thread is caught and turned into an empty optional, because an exception must not escape a pthread start routine. run_app then reports "error while running the application: the application context failed during creation" and returns kExitContextFailed.

The forget-this-PC path is checked before any context work, using collect_args and has_flag. It must not create anything on disk. platform::app_data_dir only derives the folder name, and if there is none, the command simply succeeds. Otherwise it loads settings.json from that folder, builds a SecretStore over the libsecret backend, and calls forget_server_secrets through an ApiClient. Its result is ignored on purpose, so the command always exits with kExitOk. Forgetting stored mailboxes belongs here too, but the mailbox subsystem doesn't exist yet, so I only leave a note. The header for this file probably needs the new declarations and the exit-code constants, and that still needs a look.

Tests should check that the forget flag returns kExitOk and leaves no new app-data folder behind, including when there is no data folder at all. They should check that a throwing context build produces the exact error text and kExitContextFailed. They should also check that the message stop_program prints for a failed thread creation keeps its wording.